Each step of a conversion (reading, decoding, encoding, muxing) should own its own working state instead of sharing loose fields on the output stream. Today the encoding code also writes packets and runs bitstream filters, and the buffers and two-pass log it needs sit on the shared stream record. Encoding should only feed the encoders, count the bytes into the size figures and pass packets on to the mux step. Two-pass statistics must live in the conversion's own folder so that a second pass finds them, and its error messages should come from the shared message table.

Right now this file does two jobs. `EncodeFrame` sends frames to the encoder, receives the packets, adds their sizes to `VideoSize` or `AudioSize` and appends `stats_out` to `ost.pass_log`. Then `WritePacket` rescales each packet and runs it through `ost.bitstream_filters`, using the recursive `Filter`, before `av_interleaved_write_frame`. The reused packet `ost.encoded`, the `pass_log` file and its name are all public fields on `OutputStream`. Any stage can touch them, and their lifetime is tied to the stream record, not to the code that uses them. The error texts are also inline strings that get passed to `EngineError`.

I'm moving writing and bitstream filtering to the mux stage. The encoder then only calls `WritePacket` from `engine/mux.h`, and `FlushBitstreamFilters` goes with it. The encoder's own state goes into a private `EncoderState` that is defined in this file and reached through `ost.encoding`. That state is built lazily by `StateOf` via `MakeStageState`. Because the type is incomplete outside this file, `OutputStream` holds it behind a `StageStateDeleter` whose overload for `EncoderState` lives here. The decode stage does the same for its `DecoderState` and for the copy path's `last_dts` (`StreamCopy`). I could just keep adding fields to `OutputStream`, since the struct already works that way. But then every stage could reach every other stage's internals. A destructor that closes `pass_log` also makes closing automatic, even when `Fail` throws part-way through a job. The state is non-copyable, so that the file handle can't be closed twice.

Opening the pass log belongs next to the encoder that writes it. So I'm adding `OpenPassLog(job, ost, position)`. It returns right away unless `AV_CODEC_FLAG_PASS1` or `PASS2` is set. The name is `ffmpeg2pass-%d.log` under `job.control->PassLogFolder()`, so both passes of a conversion agree on the file. If the encoder has a private "stats" option, as libx264 does, I set it to that name and leave the file to the encoder. Otherwise a first pass opens the file for binary writing. A second pass reads the whole file into an `av_malloc` buffer with a closing '\0' and hands it to `stats_in`. That buffer is probably freed when the codec context is freed, which I still need to check. An empty file still gives a valid empty string.

Some edge cases need care. If both flags are set, the `first` branch wins: the log is opened for writing and `stats_in` is never filled, so I should check whether that combination can reach this code. When the `ifstream` fails, the message uses `strerror(errno)`, but streams probably don't promise to set errno, so that text may not always be meaningful. Stats written during the flush still go through the same receive loop when `EncodeFrame` gets a null frame. That's because the `pass_log` check sits inside the loop, after the size accounting.

Other code has to change with this. `OutputStream` loses `encoded`, `pass_log`, `pass_log_name` and `last_dts`, and gains the stage-state pointers. The mux stage takes over `WritePacket` and the bitstream filter chain. Probably the set-up code that used to open the pass log now calls `OpenPassLog` with the stream's position. The controller has to provide `PassLogFolder`. The message table needs `kVideoEncoding`, `kAudioEncoding`, `kOpenPassLog`, `kWritePassLog`, `kPassLogBuffer` and the others that the decode, input and output code now use. `Fail` has to be shared by all of them.

A test should run a two-pass encode with a codec that has no "stats" option. It should check that the first pass creates `ffmpeg2pass-<position>.log` in the pass-log folder and that the second pass feeds exactly that content to `stats_in`. It should also check that for libx264 the "stats" option points at the same path and that no file is opened here. A missing second-pass file should fail with the `kOpenPassLog` text. The video and audio size figures should still add up the encoded packet sizes as they did before.